The fixed-width day-time text in the progress display picks up the process locale. When the window's toolkit sets a locale that uses a comma as the decimal separator, the seconds come out as "56,000000" instead of "56.000000". These texts go into files that scripts read, so the decimal point must always be ".".

FixedDayTimeText splits the seconds into day, hour, minute and seconds. When the split fails it returns "XXX:XX:XX:XX.XXXXXX". Otherwise it builds the text with snprintf and "%03d:%02d:%02d:%09.6f". printf's %f honours LC_NUMERIC, so under a locale such as de_DE the seconds field gets a comma. I could save and restore the locale around the call, but that is process-global and not thread-friendly. std::to_chars always writes ".". The text-format module is gaining FormatDayTimeFields, which produces the same "%03d:%02d:%02d:%0N.Df" layout with no carry. I'll call it with 6 decimals and drop the cstdio include.

The seconds still have to be zero-filled to two integer digits, so 7.5 becomes "07.500000". A negative field keeps its sign before the zero-fill. The failure text stays the same. The helper has to match printf's output under the C locale exactly. A test should switch to a comma locale, check that the snprintf probe really prints "0,5", and then compare the day-time texts with the "."-based expectations.